Every blocking transfer on the thread backend takes the GIL by itself to deliver its result, so under many concurrent reads and writes the workers fight over the GIL one completion at a time. Completions should be delivered to the loop in batches under fewer GIL holds. A pending close must not have to wait for those deliveries.

Today run_blocking_transfer ends each transfer by calling complete_request or fail_request on the backend. Both call operation_finished and then, in the same step, run PyGILState_Ensure and hand the result to the future. Each worker therefore takes the GIL once per request. Under load that is mostly contention, not work. I want one worker to deliver a whole batch under a single GIL hold, while the others just enqueue and return. To do that I split the two methods in the header into their halves. finish_operation only marks the end of the operation and needs no GIL, so a waiting close can go on at once. deliver_completion and deliver_failure do the Python-side delivery. complete_request and fail_request stay as before for callers that want both halves in one call, probably the other backend.

I considered taking the GIL once in the worker and batching inside complete_request. That would still tie the end of the operation to GIL access and hold up close. In the worker file, finish_transfer calls finish_operation first and then pushes the result into a shared CompletionHandoff. That object is never destroyed, because workers can outlive exit. deliver_batch returns early if Python is not initialized or is finalizing. A test should check that all results of many concurrent transfers arrive exactly once with the right counts and errnos, and that close does not wait on delivery.